The speed test identifies its target only by a single drive letter, both when it picks the volume and when it asks how much space is free. That ties the run to letter-addressed drives and makes it redo the letter lookup just to measure space. The run should work from the drive the user actually chose, including its free-space check, so it behaves the same on every kind of volume.

Today the speed-test inputs hand the run a `char`, and the injectable free-space hook is a `std::function<std::int64_t(char)>`. In the fixture's ext4 test, the hook receives that letter, casts it to `unsigned char` and calls `QuillTPU::DriveFreeSpace`, both before and after writing the filler file. The whole chain passes a letter around and re-resolves it at the point of use. The cleaner route is to resolve the drive once: the inputs return an optional chosen drive, the hook takes a `const Drive&`, and free space is asked of that drive object. I prefer this to keeping a letter and widening it, which would still leave every caller re-resolving.

In this file only the fixture's `freeSpace` member and the ext4 lambda change; the lambda now calls a volume-based free-space query with the drive it is given. The other tests that implement the inputs and set the free-space hook need the same signature. One edge case needs a look: when no drive can be found, the inputs return `std::nullopt`, and the run probably has to treat that as a failure rather than go ahead. The ext4 test should still pin down two things. Free space is queried only after the `speedtest` folder exists, and a test size exactly equal to the reported free space still ends in `RunOutcome::Done`.